A periodic noise over FFT bins cannot be made today, because SoX cannot generate its period. The program has to make one period itself and have the tool repeat it to the length in whole periods. That way an analyser sees no leakage and no seam between periods.

In MakeTone the arguments step goes straight to BuildSynthArgumentPart, then the command is joined and run. Every source so far is one the tool makes on its own. A NoisePeriodSource is different. WritePlan points the tool's input at PeriodFileBeside(program), so that file has to exist before the run starts. If it is missing, the run fails. So when plan.periodRead() finds a period, I write PeriodWaveFile(design, sampleRate) there first. I do it as part of the arguments step, so that a write failure is reported on that line like any other argument error.

Writing the file beside the tool, rather than to a temp path, matches where WritePeriodRead already looks. After RunSynthCommand returns I delete the file quietly, because it is only scratch. That cleanup sits inside the run step, so I still need to check what happens when the run throws partway: the file may be left behind. Where periodRead finds the period through steps.front(), the same write-then-delete applies. A test should check that the period file is gone after a successful run and that the rendered length is whole periods.